The interpreter tests cannot imitate a user who presses Stop or Pause while a free run is in progress, because the fake host only counts message pumps. We want tests that check the run controller handles these mid-run interruptions correctly, so that a regression there gets caught.

Right now FakeHost::PumpMessages only increments Pumps. In the real application, pumping messages is where the user's clicks arrive during a free run, so it is the natural point to inject user actions. Without a hook there, a looping flowchart run by the harness either finishes or spins forever, and a test cannot reach StopRun or Pause while the run is going. I'll add a std::function<void()> member to FakeHost and call it after incrementing Pumps when it is set. A callback lets each test choose when to act by checking Pumps itself. That is simpler than a scripted queue of actions. Tests that leave the callback empty behave exactly as before. The header needs <functional>.

The new controller tests use this. One stops an endless i=i+1 loop at pump 50 and expects exactly 50 pumps, the "Algorytm został wykonany." status, idle commands and editing re-enabled. Another pauses at pump 10 and expects the paused command set, an empty status and i equal to 4, because some steps only move between blocks.